The node types for units, events and channels still carry names like Unit_list_str, Evt_list_str and File_list_str. These names describe an old linked-list layout rather than what each node stands for. The channel field Trash_cnt reads as if samples were being thrown away as rubbish, when it actually counts the samples still to discard. The writer's per-event hook, merge_file_pc, also gives no hint of what it does. Readers of the conversion code have to translate these names every time. The names should say what each node and counter is, with no change in behaviour.

This file is the packet dispatch layer. decode_dt, event_of, on_eh, on_et, on_dt, next_segment, segment_for, fills_file, carry_over, end_of_input and close_event all pass around pointers or references to the three node structs that the units header declares. Those structs are a ring of units, each unit holding a ring of events, each event holding a ring of channels. Each is named after a list rather than after its role. The channel struct is called File_list_str even though it describes a channel with a data file attached. Its field Trash_cnt is commented as "samples still to discard". The name says little about that, and it sits oddly next to the field discarded, which counts what -T has already dropped.

I'm renaming the three structs to UnitNode, EventNode and ChannelNode. "Node" keeps the fact that they live in rings with Prev/Next links, and the prefix says which level each one is. Trash_cnt becomes discard_count in both ChannelNode and ChannelCarry. Keeping the two in step matters because carry_over copies one into the other field by field. I'm leaving Prev_file, Next_file, First_chan, Evt_pointer and the rest of the members as they are for now. Renaming every member at once would make this change much harder to review. The point is the type names and the one counter whose name misleads.

The writer's merge_file_pc becomes finish_event. close_event calls it once the channel files are closed and sorted, and it is the writer's chance to turn an event's channel data into output. The old name described one particular output form, and the writer interface evidently has more than one implementation. It already answers places_samples_by_count and max_samples_per_file. So a name about the event's lifecycle fits better. Every writer implementation and the declaration need the same rename, and I still need to check each of them.

This is a purely mechanical rename, so the risk lies in whatever the compiler cannot catch. Forward declarations in the units header, lambdas with explicit parameter types such as the ones in fills_file, close_one_open_channel and streams_of, and member pointers like &ChannelNode::Prev_file all have to change together. Any leftover spelling of the old names would fail to build, which helps. The thing I have to watch is an override. If a writer subclass keeps merge_file_pc while the base switches to finish_event, and nothing marks it override, it silently stops being called. So I'll grep for the old writer name as well as the type names, and confirm that each writer's override is annotated.

Comments and log text should stay as they are. The progress format strings and the QCC and log output don't mention these names, so the output files stay byte for byte the same. Behaviour is unchanged: on_dt still snapshots stored and the discard counter before decode_dt and passes both to note_packet_time, and segment rollover in next_segment still copies the counters through carry_over.

No new test is needed for behaviour. The existing conversion tests should pass untouched, with the same output files, same damage reports and same undecoded warnings. If a test builds nodes directly or reads Trash_cnt, it needs the new names. It is also worth running a case where a segment splits because a file fills up, and one after a sequence break. Those go through carry_over and next_segment, where the renamed counter has to travel unchanged.